The turnover reports (OMZCAB, OSZCAB and OMZDIS) open their tables and then, deep inside the row-gathering code, find them again by alias name: the ledger as "PIUTANG", the salesmen, customers, OTL groups, members, SETUP and the tax tables. Nothing in a builder's signature says which tables it needs. A mistyped alias fails only at run time, and the builders cannot be run against tables a test prepares. The tax tables are also looked up again for every document. Each builder should take the open tables it reads explicitly, and report output must not change.

Today each report has an open step (omzcab_open, oszcab_open, omzdis_open) that opens tables by alias through open_tables, books::open_piutang and books::open_table, and returns only a bool. The builders then call data::ws().area(...) with string names. For example, omzcab_rows reads "RELASI" and "PIUTANG", oszcab_rows reads "SALES", omzdis_rows reads "OTL_GRP" and "OTL_MBR", and OMZETNONBB reads "Setup". The per-branch helpers open an invoice header and card area and then look them up again by the same alias. walk_customer_documents rebuilds a TaxAreas from four alias lookups ("OmzTax0" to "OmzTax5") inside its document loop whenever the tax option is on.

The real problem is that these dependencies are hidden. The spelling of an alias ("SALES" against "Sales", "RELASI" against "Relasi") only works if the lookup happens to match, and nothing ties the open step to the code that reads the table. I want the open step to hand back pointers and the builders to take them. Other reports already seem to move this way with open_areas and open_ledger filling pointer fields, so I will follow that pattern with a TurnoverTables struct. It holds the ledger, salesmen, customers, groups, members and settings, and a build leaves null whatever it does not use. The branch-set tables stay opened inside the build, because they change per letter.

I considered passing the alias strings in as parameters instead. That only moves the string lookup somewhere else, and a test still could not supply its own area. Pointers returned by books::open_area also remove the second lookup right after each open. For the tax tables, TaxOpen already owns their lifetime, so it can build the TaxAreas once when all four open and offer it as a pointer. walk_customer_documents then takes a const TaxAreas*, and null means no tax option. That replaces the bool and stops the per-document lookups. add_tax_invoices gets the ledger area as a parameter instead of reaching for "PIUTANG".

There are edge cases to keep in mind. With the short-circuit && chains, a failed open leaves the later pointers null, but they are only dereferenced when `opened` is true. TaxOpen with want false must still report ok and hand out a null tax pointer. Closing still goes by alias, both in TaxOpen's destructor and in add_branch_returns' cleanup, so the alias names have to stay. In OMZCAB, OSZCAB and OMZDIS, the build lambdas capture the local TurnoverTables by reference. It lives until run_report returns and data::close_all runs, so the pointers stay valid for every build. OMZETNONBB still calls data::SETUP_RAW, which positions the SETUP area on its own. Comparing against the passed settings area is right only if that is the same area SETUP_RAW seeks in, which I believe is true but still need to confirm.

Other code has to move with this. The header needs the new struct, and add_tax_invoices needs its new signature and a comment saying the ledger is passed in. gather_and_produce gets small lambdas that bind the tables, because the rows functions now take two arguments. The books layer needs open_area, which is why books/areas.h is included. Any other callers of omzcab_rows, oszcab_rows, omzdis_rows or add_tax_invoices, such as tests, still need a look.

A test should build TurnoverTables from prepared areas and check a few things. omzcab_rows and omzdis_rows must give the same bruto, netto and PPN figures as before, with the tax option both on and off. With the option off, no PPN should be added. oszcab_rows must credit tax-invoice PPN to the salesman of the document's first ledger row in the passed ledger. OMZDIS must split values into nonbb and dasar_bb according to the OMZETNON settings entry.